Some source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define helpers in anonymous namespaces under very generic names. These are file-local only while each file is compiled on its own, so merging files probably gives redefinition errors. The fake HTTP client tests are one case, with a request-building helper. A random-source mutex and a banner caption tag constant are others. Every affected file should compile cleanly in a merged build, and behaviour and test coverage should stay exactly as they are.

In the FakeHttpClient test file, an anonymous-namespace helper `requestFor` builds an `HttpRequest` from a URL and an optional header list. Every test in the file uses it: the exact-link and handler matching test, the refusal checks for a `file://` URL and a header holding CR/LF, and the many-threads test that calls both `get` and `getAsync`. An anonymous namespace only keeps names private per translation unit. When several .cpp files are concatenated into one unit, every `namespace {}` block merges. A name as plain as `requestFor` probably also exists in another HTTP-related test, and the compiler would reject the second definition, since both have the same signature.

The fix is to give the helper a name specific to this file. I'm choosing `fakeRequestFor` because the file is about the fake client. The other option is to wrap each file's helpers in a named inner namespace. That would still work in merged builds, but it touches more lines, and the rest of the codebase uses flat anonymous namespaces, so renaming fits better. The other collisions get the same treatment: `g_mutex` next to the random source becomes `g_randomMutex`, and the banner ad view's `kCaptionTag` becomes `kBannerCaptionTag`. That last one probably collides with a caption tag in another ad view. `kNameTag` in the banner file has the same generic shape. I'll leave it alone unless the merged build reports it, but it probably deserves a look.

Every call site in the test file has to move to the new name. Both `get` and `getAsync` calls are included, as is the lambda body inside the thread loop. One call, the expectation that the handler answers `p=3`, gets longer with the new name, so I'll wrap that expectation across two lines to keep within the line length. The arguments stay identical, including the `Referer` header and the header value `a\r\nb`. Nothing the fake client does changes. The recorded URL order, the `kNoResponseError` result for unmatched links and the main-thread delivery of async callbacks all behave as before. In the random source and banner files the rename covers each use of the old name in those files, so locking and layout stay unchanged.

No new test is needed, since the existing tests should pass untouched apart from the name. The real check is the build itself. The project should compile in single-file mode and with the affected sources merged, and the FakeHttpClient tests should report the same expectations passing as before.